Several printer test files each carry their own copy of a libsodium-backed base64 helper, and some also repeat the same command-dispatch boilerplate. I want one shared test helper for each, so the copies cannot drift apart and the tests stop linking sodium directly just to encode fixtures.

Right now this test file defines its own b64 in an anonymous namespace. It calls sodium_init, aborts if that fails, sizes a buffer with sodium_base64_encoded_len using the ORIGINAL variant, encodes with sodium_bin2base64, and then drops the trailing NUL. The document test has a byte-for-byte identical copy. That duplication is the whole problem. I'm replacing both copies with a using-declaration for nuvra::test::b64 from the shared printer_devices/base64_text.h header. That keeps every existing call site unchanged, and the sodium include can go away here. The shared version has to produce exactly the same output as the old one: standard alphabet with padding and no terminator. The url_safe helper in the other test rewrites '+' and '/' on top of that output, so it depends on the standard alphabet.

The command-dispatch tests get the same treatment. They now share a CommandFixture in place of the hand-rolled HeadlessShell, Runtime and App plus a promise. I'll also add a test that open_gate over TCP answers with the "Puerta abierta en" ok_text, and that the relay receives the bytes A0 01.